Several DSP source files define helper constants with the same generic names in their own anonymous namespaces. When those sources are compiled together, these names probably clash and the build breaks. Each constant needs a name unique to its file, and audio behaviour must stay exactly the same.

This finishing-chain file keeps a 20 Hz corner, `dcBlockerHz`, in its anonymous namespace. `prepare` uses it to compute `dcCoefficient`, which goes to the closing DC blocker and, through `setDcCoefficient`, to the delay's feedback blocker. The sympathetic-resonance source declares its own `dcBlockerHz`, also 20 Hz, for the string loops. Anonymous namespaces only isolate names per translation unit. If the sources end up merged into one unit, as in a unity or amalgamated build, the two definitions probably collide. The same goes for `silentMix`, `mixRampSeconds`, `twoPi` and `flushed` in the sibling files.

I will rename this one to `closingDcBlockerHz` and keep its value. I could instead share one constant across files, since both are 20 Hz. But the closing blocker and the string-loop blocker are separate design choices that should stay free to change on their own. The coefficient handed to the delay must come out numerically identical. A test should pin the prepared coefficient at a few sample rates, and a combined build should compile cleanly. The other names in this namespace, such as `detectorFloor`, still need a look for clashes.